Creating the HTTP agent cannot fail today, yet OpenSSL's one-time setup in the process can be refused, for example by running out of memory. That setup cannot be retried per call. Creation should then fail with a transport error, and the SDK client's creation should report it instead of going ahead with a broken transport.

Today HttpAgent::create touches the process share so that running out of memory fails creation, and it returns a bare shared_ptr. Any other refusal by curl is left to each call, which tries again. OpenSSL's own set-ups differ because what they build is kept. The roots and their extensions, and probably a shared TLS context, are decoded once. A failure there cannot be fixed by retrying, so it has to surface when the agent is created. I run set_up_openssl first. If it returns a failure, I wrap it with transport_failure and return it as unexpected, which means create now returns expected<shared_ptr<HttpAgent>, HttpFailure>.

Callers have to change along with it. The header comment must say creation fails only when OpenSSL cannot be set up. SdkClient::create maps the error through http_error_to_sdk_error, and the fork-storm benchmark calls .value(). A test should inject an allocation failure during the OpenSSL setup and check that both the agent's creation and the SDK client's creation fail with an error, not a usable client.